Start-payload building is a loose member of `VpnManager`, and the test-only helpers sit alongside the production sources in `vpn/`. This makes the manager harder to read and blurs which headers ship. Give the payload builder and the service supervision their own home behind the manager, and move the test helpers under a dedicated testing folder. Callers and tests must keep sending the same bytes.

`VpnManager::MakeState` fills a mutable `State` field by field. That includes the smart CIDR and domain file paths and their UTF‑8 text, which only the start payload uses. `Start` then calls `BuildStartPayload` on the manager itself. I am moving that into a `StartRequest` object, built once from the system, `service_dir` and `data_dir`, and held inside an immutable `State` next to a `ServiceSupervisor`. The manager exposes both through `start_request()` and `supervisor()`, and `Setup` forwards to the supervisor. I prefer that to keeping a thin `BuildStartPayload` forwarder, because one way to build the body is easier to keep in step.

This test file pulls in `vpn_system_win_test_socket.h` and `vpn_system_win_test_support.h`, which now live under `vpn/testing/`, so those include paths move. The byte-for-byte start test must build its expected body through `manager_.start_request().Build`. The assertion still pins the key point: the body that `Start` posts equals the one `Build` returns. That includes the escaped quote, the tab and the non-ASCII UTF‑8 in the settings. The benchmark and the payload unit tests need the same rename.